The rule for choosing the host C++ compiler (use CXX when it is set and not empty, otherwise "g++") lives privately inside the single-file driver. Other compile paths need the same choice. It should be available from the toolchain module so every driver resolves the compiler identically.

Right now the single-file driver has its own anonymous-namespace hostCompiler() helper. It reads CXX through std::getenv and falls back to "g++" when the variable is unset or empty. Toolchain already owns binDir and invokeCompiler, which takes the compiler command as a parameter, so the choice of command belongs beside them. Any other driver that builds a unit would otherwise copy the same two lines, and the copies could drift apart. I am moving the helper into the toolchain source as hostCompilerCommand, declaring it in the header, and adding cstdlib for getenv. I am not folding the lookup into invokeCompiler, because callers pass the command explicitly and that keeps it easy to override.

Both edge cases must stay as they are: a null pointer and an empty string both give "g++". A test should set CXX to a value, to an empty string and leave it unset, and check that the result is the value, "g++" and "g++". SingleFile then calls the shared function. Its temporary-unit helpers are also moving to a shared file utility, which I still need to check.